Filtering a table on a plain integer key condition is slow. Every record is loaded into the filter buffer, and the whole expression is evaluated for it, even when the filter only compares one stored integer field against constants. I want such filters to run noticeably faster on large tables. They must still give exactly the same records in the same order, keep reporting progress, and keep honouring an OnFilterRecord handler whenever one is set.

Today ActivateFilter parses the filter text and enters a TStateScope in dsFilter with the filter buffer. It then holds one file lock for the scan. For each record it reads the fields into the buffer and evaluates the parser's node tree. For an expression that only tests a single integer field, almost all of that work is wasted: building the buffer and walking the tree cost far more than the comparison. My plan is to recognise that shape from the parsed nodes, in a small key-filter class. When it matches, I walk records_ under the file lock and test each record's stored field bytes directly. I use layout_.widths for the width, and passing elements go into passed in list order.

I only take this path when OnFilterRecord is unset, because a handler may look at any field of the current record and the fast scan never loads one. The general path stays as the fallback.

Reading raw bytes needs a new table-IO call that returns a field's stored bytes from the fixed part or the cache. When the field is encrypted, it decrypts into a scratch buffer, so the pointer is only valid until the next read. The recogniser probably has to refuse blob fields, since this call covers non-blob fields only.

Progress still fires, with position_ set and i*100/count as the percent. An empty table never enters the loop, so the division is never reached. I'll document on OnFilterProgress that the handler should not read the record being tested.

Tests should compare the fast path against the general path on plain and encrypted key fields: the same passed set in the same order. They should also check that setting OnFilterRecord forces the general path, and that progress callbacks arrive.